A burst source is driven by a schedule that can rise from 0 and fall back to 0 between two step ends. Today that burst is lost, because the schedule is only read at the step end. The burst's mass should still be released in that step, at the value the schedule rose to, so short bursts are not dropped when the time step is coarse.

Right now cse_brs reads the schedule value s at the step end. When _dt is positive it calls triggerOnRise. It sets a generation rate of p[0] * s * multiplier / _dt only when the source is triggered and its age is 0. If the schedule goes 0 → x → 0 entirely inside one step, s is 0 at both ends, nothing triggers, and the whole mass disappears. I don't want to shrink steps to catch this. Instead I'll record a per-source value on CssRec, burst_within. A step-level pass, run before sources are evaluated, fills it in by scanning the day schedule for a rise from 0 strictly between the step's start and end.

In cse_brs, the normal rise path keeps priority. The fallback fires only when s is 0, burst_within is positive and _dt is positive. That keeps steady initialisation silent and avoids counting a burst twice when the schedule is still up at the step end. The fallback uses burst_within in place of s in the same formula. If several rises fall inside one step, only the largest value counts, so that needs a mention in the comment. Tests should cover three cases. First, a rise-and-fall within a step releases p0·value·multiplier once. Second, nothing fires with _dt equal to 0. Third, a schedule that is still up at the step end releases through the normal path only.